A cleared single stage file is played again from its own file when the fade-out ends, and that is covered. A stage file split into parts ("p-1", "p-2", …) is meant to behave differently, and nothing checks it. Its next part should follow the clear where it was already loaded, and after its last part play should return to the title. At no point should the file be started again from disk at the fade-out. Without a check, a later change could reload a part, or the first part, at the fade-out, and nobody would notice.

At the end of a clear's fade-out, a one-file stage is started again from its file. The neighbouring test pins that down. For a parted file, SaveData.bParted is set when it begins. The clear should then pass to the next part's stage (MODE_STAGE, with SaveData.nPart advanced), or to MODE_TITLE after the last part. The two paths meet at the same fade-out, so the restart from file could easily fire for a parted file too. That would load a part twice, or reload one that has already been played. I want a test that fails if that happens.

To see whether a start from file happens at all, I count calls. I install a stage-file starter that increments a counter and then calls the real StartStageFile, so the run still behaves normally. I remove the starter at the end so other tests are not affected. I need to check that the starter hook can be swapped like this. If it cannot, that has to be made possible as well. The counter alone is stronger than checking the resulting path, because a reload of "p-2" would leave the same path behind.

The test writes "p-1" and "p-2", begins part 1, and clears. After the fade-out it checks three things: no file was started, the mode is MODE_STAGE, and StageData.strFilePath is the p-2 file with nPart 2. It then clears part 2, the last since part 3 has no file of its own, and expects MODE_TITLE. In that case FadeOutAndRun probably expects a stage afterwards, so I step FadeOut directly. I do this while the phase is still kFadeOut, stopping after 100 frames. Then I expect phase -1, the title, no start, and the path unchanged at p-2, which shows nothing was loaded for the missing part.